A variable declared with an "in set" domain that has nothing in common with its explicit bounds is only caught when the problem is gathered for a solver or a write. Until then the model can be displayed and worked with as though nothing were wrong, and the error surfaces later, far from its cause. I want this inconsistency reported when the variable is instantiated, with the same message as now ("in set" intersect explicit bounds = {}). This should hold for a domain that depends on the member's subscripts as well as for one shared by all members.

Today the domain of a variable is handled only in filler::variables, when columns are collected. It evaluates the "in set" expression into pieces, either per member with that member's subscripts bound (when reads_subscripts says the domain reads them) or once for the whole variable. It settles and sorts the pieces, then calls domain_member for each column. domain_member keeps the pieces that overlap the column's bounds. If none overlap it raises the "in set" intersect explicit bounds = {} error. That is the only place the empty intersection is detected, so a bad declaration goes unnoticed until something collects the problem.

I want a check at generation time. It should run over the same members with the same evaluation of the domain, compare each member's pieces against its starting bounds (var_lb0 and var_ub0 on the cvgen), and raise the same error when nothing meets. Copying the per-member and shared branches from filler::variables would leave two copies of fiddly code: ss_begin1/ss_end1 around domain_pieces, the order index from set_ordidx, skipping members that left the indexing set, and the i < nmem guard. So I'll move that walk into a template, domain_walk, that calls a callback with the member index, the sorted pieces, and the integer flag. filler::variables then passes a lambda that calls domain_member. The new domain_gen passes one that only tests for overlap and ignores the integer flag. The error text moves into a [[noreturn]] no_intersection so both paths report it the same way.

The guard in filler::variables tests a local flags and a local rand. I'll replace it with has_domain, which reads v->flags for VF_SYMBOLIC and VF_RANDOM, because domain_gen needs the same test and has no such locals. I believe those locals come from the variable's flags, but I need to confirm that before relying on it. Otherwise the filler's behaviour could shift for some variables. dom_pieces is a small alias that shortens the repeated vector-of-pairs type.

domain_gen has to be visible outside this file. I'll close the anonymous namespace around it and reopen it afterwards. It still needs a declaration in a header and a call from wherever variable members are generated. That call site has to pass a usable TVA. filler::variables makes its own when cur_tva is null, and the generation path probably has a context already, but that needs a look.

Edge cases. The overlap test is the same one domain_member uses (hi >= lb and lo <= ub), so the two checks can't disagree on the starting bounds. Bounds changed later, for example by a let on .lb, are still caught at collection as before. Members missing from the order index are skipped in both paths, as the old code did. A non-subscripted domain is evaluated once and applied to all n members. Random and symbolic variables are skipped by has_domain. The error is thrown from inside the per-member loop. I should check that the ss_end1 context is released by the command's clean-up, since the throw happens after ss_end1 but domain_pieces can also fail.

A test should declare a variable with a domain like a small set lying entirely outside its bounds. It should confirm the error appears on the first use that instantiates the variable, not only at solve or write. A subscripted domain should fail only for a member whose own pieces miss its bounds, and a member that overlaps should generate quietly. A consistent variable should solve exactly as before.